The text-drawing call takes a pixel offset (dx, dy) that every caller passes as zero. This clutters each call site and makes the interface harder to read. Drop the unused offset so text is drawn at the given baseline position and nothing else.

Today draw_text accepts dx and dy and folds them into the glBitmap move. For each non-space character it sets the raster position to (x, y) and then shifts by dx plus the character index times f.width horizontally, and by dy vertically. In this file, both callers pass 0, 0: the grid labels from place_labels and the help table rows. I probably also need to check the rest of the project for any other caller that passes a nonzero offset. If one does, I would fold that offset into its x and y in projection units, or keep the offset at that site.

I drop the two parameters everywhere: in the declaration, where its comment no longer mentions the offset, in the definition, and at the call sites. Inside, glBitmap still advances by i times f.width horizontally and now by 0 vertically. The per-character placement, the skipping of spaces and the early return when f.base is zero all stay as they are. I am choosing to remove the parameters rather than give them default values, because a default would keep an offset that nothing uses. A test should check that labels and help rows render at the same pixels as before, and that every remaining call compiles against the four-argument form.